A log record's header time and the file it lands in can disagree. The header time is read once, but each file write reads the clock again to decide on rotation. Near the end of a day, a record stamped on one day can be written into the next day's file. When one record goes to several severity files, some of those files can rotate and others not. The same can happen to the stack trace written after a FATAL record. Each record, including that trace, should be filed by the same time that appears in its header.

Today printRecord calls l.now() only to build the header through formatHeader and then hands the buffer to output. output calls writeTo for each target file. For a FATAL record it also loops over the severity files, writing the trace. Every one of those calls reaches syncBuffer::Write, which reads logger_->now() again and rotates when now is past lastTimestamp or when nbytes plus the record size reaches maxbytes. So one record reads the clock once for the header and once more for every file it touches. Any of those reads can fall on the far side of the rotation boundary, which puts a record in a file whose day does not match its header and makes sibling files disagree.

I want to read the clock once per record and use that one value everywhere. printRecord keeps the time point it already uses for the header and passes it to output. output captures it in the writeTo lambda and uses it for the FATAL trace writes as well. Write takes it as a parameter instead of reading the clock itself. Moving the clock read into output would not work, because the header is formatted earlier, in printRecord, and must carry the same instant. The time is still read when skipHeaders is set, so rotation keeps working without headers. The declaration and comment of Write in the header need updating. Any other callers of Write also still need a look, since they now have to supply a time.

A test should use a controllable clock in place of l.now(). It should log a record at a time just before the boundary, then move the clock past the boundary before or during the writes. The record should stay in the old file, with a header that matches, in every severity file it reaches. A FATAL trace should follow the same rule.